The confirmation checkbox labels in the claim sheet wrap with a single word stranded on the last line. That looks careless next to the rest of the app, where wrapped captions and details avoid it. These labels should wrap the same way: no last line left holding one lone word.

In ClaimSheet::confirmation, the text beside each checkbox is a ClickableLabel. It uses the body font, word wrap and plain text, and clicking it toggles the box. Nothing controls where lines break, so Qt's greedy wrap can leave one word alone on the final line. Elsewhere the project is moving from LoneWords::avoid to a TextWrap::keep helper that takes a line mode. Book home captions, backup steps and extra-row details use NoLoneWord. The centred content-unavailable description uses Balanced. These are left-aligned body labels next to a checkbox, so NoLoneWord fits better than Balanced, which suits centred text.

I include ui/textwrap.h and call TextWrap::keep(words, TextWrap::Lines::NoLoneWord) right after the wrap and format settings. The label text is set once here. Unlike ExtraRow::setDetail, no setter needs the call repeated. I still need to check that keep works on a ClickableLabel subclass and leaves the clicked signal alone. A test should confirm that a narrow width produces no single-word last line, and that clicking the label still toggles the box.